Operations started with timeout 0 go out one request at a time, even on families that could bundle them. That makes many small tags slow to read. They should go out packed where the family allows it, with results identical to one-at-a-time reads. The existing allow_packing attribute should let a user turn this off.

Today configureTag fills the session config with route, family and connected mode, and builds a sessionKey from gateway, path, group, family name and the connected flag. The family's packing field is a bool that was never acted on. Since the family now carries a maxPacked count and the session config takes a maxPacked, configureTag has to decide it. I read allow_packing, defaulting to 1, and set cfg->session.maxPacked to family->maxPacked when it is nonzero, or to 0 to disable packing.

Packing is a property of the session, not of the tag. So a tag that opts out must not land on a session that packs. Rather than making the session mix modes per job, I add "|1" to the sessionKey when packing is off. That way shared sessions only group tags with the same setting, and the default key stays as it is. A test should start many overlapped timeout-0 operations, including a failing tag, arrays too big for one packet, a bit tag and writes. It should check that the results match one-at-a-time reads and that everything shares one session.